The X-server test harness that starts a window manager and waits on windows is flaky. A check window name left on the root by an earlier window manager can make the harness think its own one is ready too early. A window mapped inside a frame that is not yet shown can be missed as viewable. Waits can also time out even though the awaited events have already arrived. The tests should pass reliably.

The harness opens the display and selects PropertyChange on the root. It then forks a window manager and presumably waits for _NET_SUPPORTING_WM_CHECK to appear. If a previous window manager exited and left that property on the root, the wait succeeds at once, and a test program can map its window before any manager is running. So before forking I delete that property from the root and XSync, which makes the deletion take effect first. After that only the newly started manager can satisfy the wait. When a titled window is found, the harness currently listens for StructureNotify and PropertyChange only. A client window mapped inside a reparenting frame gets its MapNotify before the frame is shown. When the frame maps, the client becomes viewable with no structure event on the client itself, so I add VisibilityChangeMask to get a VisibilityNotify.

The wait loop checks done() and then polls the connection fd and the programs' error fds. The condition itself may issue round-trip requests. While Xlib reads those replies, it can pull later events into its internal queue. Those queued events no longer make the fd readable, so poll sleeps until the deadline. Calling XPending before poll and looping back when it is nonzero fixes this, and it is cheaper than polling with a short timeout. A test should start a second window manager after an earlier one has exited, and check that a framed window is reported viewable well before the deadline.